On Linux the console and the receiver status window sometimes draw their text in a proportional face, even though both are meant to be fixed-pitch. Columns in the console and in the status memo then stop lining up. The problem shows up when "Courier", "Courier New" or "Fixedsys" is not installed, and when the desktop's "monospace" alias resolves to something that is not truly fixed-pitch. Whatever classic face is requested, the text should be drawn in a face that is actually installed and that the font database itself reports as fixed-pitch. Sizes should stay close to what the original face gave.

Today ResolveFont handles only "Courier" and "Courier New" specially. If the face is missing, it replaces it with QFontDatabase::systemFont(FixedFont); either way it adds the TypeWriter style hint. The console constructor also seeds measured_.name_ from that same system fixed font. The status form's memo uses the system fixed font directly. The weak point is that the system fixed font is usually an alias such as "monospace". Fontconfig can resolve that alias to a proportional family, and QFontInfo may not catch this. "Fixedsys" is not handled at all: it is taken literally and falls back to whatever fontconfig picks.

I don't want to patch each call site with its own hasFamily check. Instead I'll put the choice in one shared helper, FixedPitchFont.h, with two functions. FixedPitchFont(face, pixelHeight, bold) returns a font in an installed family that QFontDatabase::isFixedPitch reports as fixed-pitch. FixedPitchFamily(face) returns just that family name. ResolveFont then sends all three classic names to FixedPitchFont, compared case-insensitively. Every other face is still taken as named, with pixel size clamped to at least 1, bold set, and kerning off. I need to check that FixedPitchFont applies the same pixel-size and no-kerning treatment, because the console's cell measurement depends on it. The constructor seeds measured_.name_ with FixedPitchFamily("Courier"), so a refused first face still falls back to a real monospaced family and not to an alias.

The status form changes alongside this. Its memo uses FixedPitchFont("Fixedsys", 13), because 13-pixel text in the resolved face is about as wide as an 8-pixel Fixedsys cell. Its manual centring in showEvent is replaced by PlaceWindow relative to MainForm. Other callers of systemFont(FixedFont) probably need the same review.

The tests should not stop at QFontInfo(...).fixedPitch(). They should take the family QFontInfo reports and require that QFontDatabase::hasFamily and isFixedPitch are both true for it. That check is needed for the console's default Courier font and for the status memo, and it rules out an alias that happens to resolve to a proportional face.